When a PDF is opened for preview, its bytes are written to a named temporary file, and a separate renderer process reads that file. If our program is killed while the page is still being drawn, that named copy stays behind in the temporary folder. This can happen with a damaged file that sends the engine into a loop. The copy holds a person's document, and nothing ever removes it. The copy of a PDF should disappear however the program ends, including by SIGKILL. A test should prove that no file is left in the temporary folder afterwards.

Right now readPdf makes a QTemporaryFile, writes and flushes the bytes, and passes the file's name to duderud-pdf-page as its third argument. The renderer has a time limit and gets ended when it passes it. The QTemporaryFile destructor only removes the file on a normal return, though. If the process dies by SIGKILL while waitForStarted or the later wait is running, the file keeps its name on disk. No cleanup code can help here, because nothing of ours runs after SIGKILL. The only real fix is a copy that never has a name, one the kernel frees when its last descriptor closes.

So I want a small helper, unnamedCopy. It first tries memfd_create with MFD_CLOEXEC. If that fails, it opens QDir::tempPath() with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. It writes the data in a loop, retrying on EINTR. On any other failure, or a zero write, it closes the fd and returns -1, and readPdf then returns refused() as it does today. The renderer still needs to read the bytes. Passing a descriptor across QProcess's fork is awkward, and CLOEXEC would block that anyway. Instead I hand it the file as standard input through setStandardInputFile("/proc/self/fd/N"). QProcess opens that path again when it starts the child, which gives a fresh open file description positioned at the start, even though my fd's offset sits at the end after writing. That only works if /proc/self resolves in the process doing the open, so I should check where QProcess does the open. Once start has returned, I close my own descriptor. Holding a second reference would keep the memory alive longer than needed.

The renderer's argument list drops the path, leaving only width and height. That means duderud-pdf-page itself has to change to read the document from stdin rather than from argv[3]. It probably needs to read all of stdin, or mmap or seek it, since it is a regular file or memfd. I need to check that side. The new includes are fcntl, unistd, sys/mman, cerrno and QDir, and QTemporaryFile goes away. The comment above readPdf should describe stdin rather than a private temporary file.

The test should point TMPDIR at a fresh QTemporaryDir and feed it the page-tree-loop PDF, which keeps the engine busy. Inside a threadsafe death test, it should raise the time limit and read on a detached thread. It waits until the child renderer has used about a fifth of a second of CPU, found through /proc stat, then raises SIGKILL. After restoring TMPDIR, it walks the folder recursively, including hidden and system files, and expects to find nothing. The killed process's own temp subfolder, made as this test made its own, is allowed; only files count.